The bulk tree writer can only number pages as a plain arithmetic run: first_id, then first_id + id_step, and so on. That works when a fresh file receives a single tree. It does not work when the tree goes into a file that already holds other trees and has free pages. There the ids have to come from the format's own page allocator, and they will not be contiguous. The writer should accept page ids from either kind of source. It should still batch its writes, still patch sibling links correctly, and still refuse to write past the file size limit.

Today PageWriter keeps next_id_ and id_step_ and assigns each finished page the next number in that sequence. Pages accumulate in out_ that begins at out_first_id_. Flush writes out_pages_ pages with one positioned write at out_first_id_ * id_unit. LinkPrevious finds the buffered left neighbour by computing (previous - out_first_id_) / id_step_. Every part of this assumes the ids in the buffer are evenly spaced and increasing. That assumption is exactly what breaks when ids come from an allocator that reuses free pages wherever they sit in the file.

I plan to add a small abstract interface, PageIdSource, with a single NextId method. The existing arithmetic numbering becomes a concrete class, SequentialIds. The old Start(total, first_id, id_step) overload then validates id_step, fills a SequentialIds member, and delegates to a new Start(total, ids). Existing callers stay the same, and a format that wants its allocator passes that object. I prefer this to a callback or a std::function, because the allocator needs to report errors through int16_t the same way everything else here does. A virtual method does that cleanly. The source has to outlive the writer's use of it, and the header comment must say so.

The buffer now records out_ids_ in place of a first id and a count. In Emit, a page whose byte offset does not equal the last buffered page's offset plus page_size flushes the current run first. As a result, each run Flush writes is still back to back in the file, and one positioned write per run remains correct. LinkPrevious changes to a backward search through out_ids_ for the previous id, with no arithmetic. The size check now compares offset + page_size against kMaxFileEnd rather than (id + step) * id_unit. That bound is the accurate one when there is no step.

Finish's next_id becomes optional, since a caller using an allocator has no meaningful "next id". With a format source it should report 0. I'll update the header comment and make sure the Finish implementation handles a null pointer and reads sequential_.next() only when the plain numbering is in use. The file's top comment about how pages are numbered needs rewriting to match.

Tests should cover several cases. Sequential ids must produce byte-identical output to the old behaviour. A source that hands out scattered ids, including one that goes backwards, must produce several separate write runs with correct sibling links both inside a buffered run and across flushes. A zero id_step must still be rejected. An id whose page would end past kMaxFileEnd must fail with a seek error.